Starting the game can fail in ways that look the same from outside. A directory with no data set, a bad directory argument and a failed per-user copy of the installed game cannot all be told apart by exit status, and a missing data set should give the same status that --check gives. Players also want to set music and effects volume for one run from the command line.

Today RunGame treats EnterDataDirectory as a yes/no answer. On failure it prints the error, then returns 1 if no directory was given and the usage error (2) with usage lines if one was. That rule cannot separate "this directory holds no data set" from "the copy could not be made". So I will have EnterDataDirectory return a choice with four cases: entered, no data set, bad given directory, copy failed. It also takes std::cerr, probably so it can print notes along the way. No data set returns 2, matching what --check says for such a directory. A bad given directory keeps the usage lines and 2. A failed copy keeps 1, because the next start retries it and it is not the caller's mistake.

CommandLine gains musicVolume and effectsVolume, 0..100, where -1 means "use the player's settings". Rather than growing the single RunWindowOverride assignment, I will move everything the run takes from the line into one place that applies the window override and the volumes. It gets std::cerr too, probably to report bad values. The mixer will scale voices by EffectsGain and modules by MusicGain, and a mute key will be handled in the main loop, so these per-run values have to feed those gains.

Tests should pin the exit status and output for each of the four cases. They should also check that -1 leaves the stored volumes alone, and that 0 and 100 reach the gains.